When a status consultation (consSitNFe) has to be turned away before it is processed, for example with a rejection code decided outside the normal flow, there is no way to answer it with a proper retConsSitNFe. The wanted answer carries the given status and its standard text, the environment and application version, the access key when the request has a valid one, and a receipt time in the right state's legal time. It also needs a short log line.

Right now StatusConsultation only has process, which parses the request and works through it in full. Event reception is getting a refuse path that parses the batch head as far as it can and answers with a rejection status. The consultation service needs the matching path, so a caller can reject a consSitNFe with a fixed status while still producing a well-formed answer. I am adding refuse(consSitNFe, status, now). It fills RetConsSitNFeData with m_environment, EventReception::kApplication, the status and StatusCodes::text(status). It then makes a best-effort parse with parseUntrusted and reads chNFe. The key is echoed only if it is exactly 44 digits. The state code is taken from the key only if stateByCode knows it.

The request may be unparseable, or it may have a bad key. In that case accessKey and stateCode stay empty, and dhRecbto falls back to the offset of code "53" so it still gets a legal time. The log line uses "-" when there is no key, and it gives the status number. A test should pin down four cases: garbage input still yields a valid retConsSitNFe with the status; a 44-digit key with a known state is echoed along with its cUF; a key of the wrong length is dropped; and the receipt time follows the state's offset. The callers that choose when to refuse still need a look.